Each vantoria-cli verb hand-parses its own arguments and options. Its usage line is a separate string that can drift from what the verb actually accepts. Option handling and help text should come from one description per verb, so parsing and help stay consistent across verbs.

Today a TVerb carries a free-text Usage string and a Run that takes the raw argument vector. Every verb that takes options loops over the strings itself. CmdConvert picks out --quality, ParseMarkArguments picks out --profile, and the batch parser has its own value lambda and "--" handling. Each one then counts the leftover files with its own message. UsageText pads each "name usage" to 36 columns beside the help. Nothing ties the printed usage to what the loops accept, and every new option means another hand-written loop.

I'll replace Usage with a table that lists a verb's positional form and its options, each with a help line and, when it takes a value, a value name. main builds the parsed options from that table before calling Run, so option parsing happens once, and the usage text is built from the same table. The repeated file-count check becomes one helper in this header. It takes the count and the message, so each verb keeps its exact error text, for example "info takes one file".

A verb-specific rule such as mark requiring --profile stays inside the verb. Tests should check that the old messages still come out with exit status 2, that a missing option value is still rejected, and that the help shows every option.